Three places in the kept-sessions store each do the same job by hand: closing expired sessions, dropping sessions for one key, and dropping all sessions. Each pulls the matching sessions out of the store under the lock and then closes them after the lock is released. The three copies already differ in small ways, so a fix to one can easily miss the others. I want the removal logic to live in one place, with no change in behaviour.

Today `closeExpired`, `KeptSessions::drop` and `KeptSessions::dropAll` each lock `mutex` and then empty matching entries out of `entries()` into a local vector of `KeptSessions::Session`. Each then calls `close` once the lock is released. The first two run the same erase-while-iterating loop and differ only in the test: `expires.hasExpired()` in one, `key == key` in the other. `dropAll` moves every session out and then clears the container. `drop` and `dropAll` still set up their own state under the lock (the epoch, `droppedAt`), and that part stays in each caller. What repeats is only the act of taking the chosen entries out.

I'll add a small template that takes a predicate over `Entry`, walks `entries()` with the erase-or-advance pattern, moves the chosen sessions into a vector and returns it. The comment will note that the lock must already be held. A template over the predicate keeps it inline without a `std::function`. Assigning the result to the vector each caller already declares keeps the rule that closing happens outside the lock. For `dropAll` an always-true predicate replaces move-then-clear. That erases entries one by one instead of clearing at the end, which should leave the store just as empty. A test should check that expired entries, entries for a given key, and all entries are removed and their sessions closed, while other entries are left alone.